The reget policy bits in a job's flags are compared against the bare numbers 1, 2 and 3 when deciding whether stored content can be reused. Nobody can tell from the code what each number means, and it is easy to get one wrong. The policy levels should be named and used the same way in every place that reads or sets them.

Right now `NextUnprocessed` masks `job.flags` with `JobFlag::kRegetMask` into a plain `uint32_t`. It treats 3 as "always use stored data" and 2 as "use stored data unless the job is a start URL". For 1 it reuses the stored copy only when the stored content type does not start with "text". The retry path in `RegisterRetry` clears the mask and leaves it at zero, which probably means "fetch everything", but that meaning is only implicit. I'll give these levels a named enum, `RegetLevel` (kFetchAll, kFetchText, kFetchStartUrls, kUseStored), plus a `RegetLevelOf` accessor, so both readers and writers say what they mean. The retry path then ORs in `kFetchAll` explicitly instead of relying on a zero after the mask.

The enum values have to keep the same numbers, so the behaviour stays exactly as it is. A test should check each level's `use_stored` result, including a start URL under `kFetchStartUrls` and a non-text record under `kFetchText`. It should also check that a retried job comes back at the fetch-all level.